The import benchmark reports only the total wall time of a run, plus CPU, I/O counts, lock counts and progress-report counts. It cannot tell how much of that time goes into startup work before any row moves, such as the checks, connecting and opening the table, and how much goes into the transfer itself. It also cannot tell how soon the user sees the first progress update. I want each run's report to also give how long the setup took and when the first progress notice arrived. Slow startup and slow rows should be told apart, not blurred into one number.

Today `Roda` times `imp.btnImportarClick()` as a single block between `t0` and the end, and prints that as `s`. The silent output sink `SaidaMuda` ignores `Status` and only increments `progresso` in `Progresso`. Every intermediate moment is lost. The run's own callbacks are the only place where the import says what stage it is in. So the natural fix is to timestamp those callbacks inside the sink, not to instrument the import code itself.

The sink gets a `steady_clock` start point `inicio` and a helper `Agora()` that returns seconds since then. On the first non-empty `Status` text, it records `importando`. My understanding is that a non-empty status marks the point where the checks have passed, the connection is up and the table is open. That is an assumption about what the import emits, and I still need to check it against the importer's calls. If an earlier status message goes out during validation, this timestamp lands too early. On the first `Progresso` call (when `progresso++` was 0), it records `primeiroProgresso`. I expect that call about 0.1 s into the rows, since progress is throttled, and that too is worth confirming. Both fields start at -1 and are only set once, so later calls cannot overwrite the first moment. A run that fails before connecting, or never reports progress, prints -1.00. That is an honest "never happened" marker, not a fake zero.

The start point has a catch. `inicio` defaults to the time the sink is built, which is probably well before the timed call. So in `Roda` I set `saida.inicio = t0` right after `t0` is taken. That makes both new numbers share the same origin as the total `s`, and they can be compared directly. Taking a third clock reading inside the sink would drift from `t0`. Passing `t0` in through a constructor would require building the sink later than it is built now.

The report format gains a line saying the connection and table were ready at X s and the first progress notice came at Y s. The two extra doubles are appended at the end of the `printf` arguments, in the same order as the format, after `conta.segundosEscrevendo`. I need to check that the count of `%` specifiers still matches the argument list, because a mismatch there corrupts output silently. A quick check is to run one benchmark. Both values should be non-negative and below the total. `importando` should come no later than `primeiroProgresso`. A deliberately failing run should show -1.